When the app's proxy cannot fetch a page's main document, the view learns of it through a special error header on a response and then stops the load itself. That round trip can pin a stale failure on the view between loads, and it makes a policy-interrupted load sometimes count as a cancellation and sometimes as a proxy failure. The wanted outcome is simpler. A proxied load that fails should fail through the engine's normal failure path, still carrying the proxy's own code and message. An interruption by policy should always be treated as an interruption.

Today `decideResponse` checks each main-frame response for the proxy's error header when a proxy is set. If it parses, the code stores a `LoadError` in `engine.proxyFailure`, takes the matching entry from `EngineProxy::takeFailure` so it is not reported twice, clears `status_`, and ignores the policy decision. The engine then fails the load with `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. `loadFailed` only counts that error as cancelled when `proxyFailure` is empty. Otherwise it exchanges the stored failure out and reports it. `beginLoad` resets the optional so a leftover does not leak into the next load. So one engine error has two meanings, and one member carries state across callbacks.

The proxy side is changing. It gains a second loopback listener with a SOCKS gate, and the authentication handler now says the proxy knows the engine by credentials given as each connection opens. Proxy failures will probably reach the engine as ordinary failed loads rather than as HTTP answers the view must intercept. `loadFailed` already has the path I need: when a proxy exists and the failing URL is known, it calls `takeFailure(pageIdentifier(), failing)` and overwrites the failure's code and message. So I can drop the header check in `decideResponse`, drop the `proxyFailure` member and its reset in `beginLoad`, and let the policy-change error always mean cancelled. An empty failing URL means no proxy reason is attached, and I accept that. Whether `kProxyErrorHeader` and `parseProxyError` still have users needs a look.

Tests should check three things. A main-frame failure at the proxy should surface with the proxy's code and message. A response the app itself ignores should still be handled as interrupted. A failed proxied load should leave nothing behind that colours the next load.